kestrel-cli has no quick way to make a small preview of a camera picture. Today you have to convert the whole frame and then shrink it with some other tool. I want a `thumbnail` subcommand that takes a raw camera file and writes a small greyscale PNG. Its longest edge should be set by `--size`, and the other edge should keep the picture's proportions. It needs to be listed and documented in `--help` like the other subcommands. If the input is empty or broken, it should fail with exit code 1 and leave no output file behind, not a half-written one.

The CLI has ten subcommands: act, clean, compress, convert, decompress, identify, map, track, video and where. The usage test checks that the top-level listing gives each one a one-line description and that each answers `--help` with a "Usage: kestrel-cli <sub>" line. Nothing produces a reduced-size picture, so a preview means a full convert plus an external resize. I am adding `thumbnail` to that list in the test so the new subcommand is held to the same help and usage conventions as the rest.

I will put the scaling in the bitmap library as a routine that takes a DIB and a target longest edge, probably ThumbnailDib, and keep it out of the CLI handler. That way the benchmark suite can time a 256-pixel thumbnail of the existing scene next to reading the same picture from its file. The CLI side can probably reuse the way convert already decodes camera files rather than building a second path, but I still need to check that. The output should be a true single-channel grey PNG, not an RGB or palette image that only looks grey.

The test builds a 608 by 576 camera file: 256 zero header bytes, then pixels of value 90. It asks for `--size 64` and reads the result back with identify. That should report "64 61 gray". This pins both the longest-edge rule and the rounding, since 576·64/608 is about 60.6 and has to become 61, not be truncated to 60. A second file is empty. For it I expect exit code 1 and no broken.png at all, which means the PNG must only be opened once decoding has succeeded.